The benchmark that puts the daemon back on Nagle's algorithm only clears TCP_NODELAY. The node and the worker also turn off delayed acknowledgements, so the "nagle" case does not match the connection as it was before the switch. The comparison therefore understates what the switch saves. Separately, the per-task overhead benchmark always renders a scene that writes an EXR file, so file-writing time mixes into the return-to-reply figure. I want the nagle case to match the old connection faithfully, and the task overhead measured both with and without image output.

At present, set_nagle(fd, nagle) sets TCP_NODELAY to 0 or 1 and does nothing else. LiveNode calls it with true on both the daemon's connection_ handle and the farm's handle when it is built with nagle on. The node and the worker now switch off both Nagle and delayed ACKs. So the "nagle" variant in this benchmark runs Nagle while ACKs may still be quick, and that is a hybrid that never existed. Delayed ACK interacting with Nagle is the classic source of the latency stall, so leaving quick ACK on probably hides most of the cost the benchmark is meant to expose.

The only caller passes true. I'd rather replace the boolean helper with a one-purpose restore_nagle(fd) that clears TCP_NODELAY and also sets TCP_QUICKACK to 0. Keeping a bool and adding a second flag would give combinations nobody uses. One caveat: on Linux TCP_QUICKACK is not sticky, and the kernel can flip back to its own delayed-ACK heuristics. Setting it to 0 once still brings the socket back to the kernel's default behaviour, which is what "as the kernel likes them" means. The comment should say the intent plainly. TCP_QUICKACK is Linux-specific, so this benchmark file probably only builds there. That is worth confirming against the build setup.

For BM_TaskOverhead, the scene currently always gets an output path of frame.exr under the temp output directory. I'll register the benchmark with Arg(0) and Arg(1). Arg 1 keeps the EXR path, and arg 0 passes an empty string to write_scene. I need to check that write_scene treats an empty path as "no save" rather than writing to a file with an empty name. The output directory is still created in both cases, which is harmless. The leading comment should drop "that writes its image" and explain what each arg means.

Nothing else in the counters changes. render_ms and return_to_reply_ms keep their median computation. A reviewer should see that arg 0 yields a return_to_reply_ms close to the pure protocol cost, and that the nagle variant of any LiveNode benchmark now shows the delayed-ACK stall if it exists. Checking after the calls that getsockopt reports TCP_NODELAY as 0 would pin the restore down.